The engine unit catalogue and the APU unit catalogue still cannot be opened from a host. They sit only on the planned list, with no exported loader or form pointer. Hosts need both to open the way the airframe unit catalogue does today: with an access code and the host's report objects.

Today this header exports the airframe catalogue through `_frmKorAgregat` and `_LoadKorAgregatFrm`. That loader takes the application, an access code as UTF-16 text, a TfrxReport and a TADODataSet. `frmKorAgrDvig` and `frmKorAgrVSU` appear only in KORVEL_PLANNED_WINDOWS, so no host can reach them. Both forms take the same loader arguments as the airframe catalogue. So I am declaring `_frmKorAgrDvig`/`_LoadKorAgrDvigFrm` and `_frmKorAgrVSU`/`_LoadKorAgrVSUFrm` by hand next to the airframe pair, with the identical signature. They cannot go through the generic KORVEL_WINDOWS rows, because those loaders take only the application. The entries move from the planned list into the special-windows list.

In the source file, the busy-frame load that calls SetLoaderObjects becomes one shared template, so the three loaders cannot drift apart. A null access pointer must still yield an empty code. The special-loader map in the window test needs entries for both new windows. The test should open each through its export with access "2" and null report objects. A fixture should then open each book with real report objects and check that the pointer is set.